The sheet parser's fast path for simple cells is written twice in start_cell. Inline-string cells (`<c t="inlineStr"><is><t>…</t></is></c>`) get their own switch that repeats the UTF-8 check, the Empty fallthrough and the call to finish the cell. The value path has a second copy. I want one shared path, so a fix to either kind can't miss the other. Parsing results and error messages must not change.

Today start_cell branches on `kind_ == CellKind::Inline`. That branch calls `x_.simple_content("is", simple, "t")`. On Text it checks UTF-8 and stores the text in `inline_text_`, then falls through to Empty, which clears `in_cell_` and calls `finish_cell()`. After its switch it returns early. Every other kind calls `simple_content("v", simple)` and sets `has_v_`, `v_view_` and `v_in_buffer_`. Only Str cells are UTF-8-checked and copied into `v_`. I can pick the `simple_content` call with a ternary and keep a single switch. The UTF-8 check then runs when the cell is inline or Str. The storing step splits: inline cells write `inline_text_`, the rest set the `v_` fields, with `v_in_buffer_` equal to whether the kind is Str. That is the same final state as before.

The early return goes away, so inline cells now reach whatever follows the shared switch, including on Simple::No. I need to check that nothing after it acts on inline cells. Probably nothing does, but if it does I keep the return. Inline cells must still never set `has_v_`. Tests should cover these cases. An inline cell with text gives that text. An empty `<is/>` gives an empty cell. Rich or multi-run inline content still goes through the slow path. Invalid UTF-8 in inline and Str cells fails with "text is not UTF-8". Numeric `<v>` values are not UTF-8-checked and stay as views.